The benchmarks no longer build after start-tag parameters stopped being a plain vector of owned name/value pairs. The scan benchmark and the single-exchange benchmark must be updated so they keep measuring the same work the engine does on the new parameter list.

This benchmark file builds parameter lists in two places. ScanOnly rewrites each NamedValue of start.parameters with expandExact. Exchange brace-initialises a NamedValues list and hands its address to TagInvocation::parameters. StartTag now holds a TagParameters, whose values are views of the scanned text, so assigning a freshly expanded std::string into p.value probably no longer type-checks, and in any case is not what the engine does. TagInvocation::parameters also probably points at TagParameters now, judging by the host tests.

In ScanOnly I call expandParameterValues(start.parameters, scope), the same routine the engine uses. It expands only values that contain a "$" and leaves the rest as views, so the scan timing still matches real rendering. For Exchange I build a TagParameters and add the three pairs with add(), mirroring the host-service test. The benchmark bodies are otherwise left alone. There is nothing to test beyond the benchmarks compiling and running.